Today the only way to write a picture to a PNG or SVG file is as a cell graph. Other windows, such as the new map and artifact views, need to save their own drawings the same way. That means the same format checks, the same all-or-nothing file replacement and the same error messages naming the file.

At present SavePlotPicture does everything in one place. It picks the format from the path's extension, checks the size, opens a QSaveFile and paints the scene with PaintPlot, either onto a white RGB32 image or into an SVG generator. The SVG title is fixed to "Cell graph" and the description to "ORVA Toolbox cell graph". Then it commits the file. None of this can be reused by a window that paints something other than a TPlotScene. Copying the body into each window would duplicate the error handling and the save-only-when-complete behaviour.

So I pull the body out into a general SavePicture. It takes a title and a painting callback, and the SVG description is built from "ORVA Toolbox " plus the lowercased title, which keeps the cell graph's description exactly as it is today. SavePlotPicture becomes a thin wrapper that captures the TPlotPaintResult inside its lambda and returns it. The header needs <functional>. A test should check that an unknown extension, or a size out of bounds, throws an error naming the file. It should also check that the cell graph's SVG title and description are unchanged.